The command line of the player is missing several things users and test scripts need. There is no way to ask for the version. Message boxes cannot be captured as they look when answered. The user cannot choose how the picture fills a larger window: smooth, sharp or integer scaling. Game controllers cannot be turned off. Also, when a second copy starts on the same title it quits silently with status 0. A script that asked it for output files then takes their absence for a pass. All of these should be settable or reported from the command line.

Today the parsed command line holds Help, Headless, frame limits, the input script, snapshots, logs, dumps, the font options, AudioOut, SoundFont and SaveDir. There is no version flag and no message-box snapshot path. There is no scale mode, so every window gets the same scaling, and nothing switches game controllers on or off. The single-copy guard in the player returns 0 when the lock is taken. That is the right result for a user double-clicking. It hides a failure from a headless script that expected snapshots or dumps.

I am adding Version and SnapshotBox, plus a Scale field of TScaleMode defaulting to Sharp and a Gamepad bool defaulting to true, so runs without the new options keep today's behaviour. Scale reuses the type from platform/viewport.h rather than a local enum or string, so the parser can reject a bad word as a usage error. I also declare VersionLine next to UsageText. RequestedOutputs gathers every output path the line asks for: snapshots, logs, dumps and captures. The guard can then fail only when files were wanted, instead of my duplicating that list in the player.

The parser needs a case for each new flag. --gamepad accepts only "on" or "off", and --scale only the words ParseScaleMode accepts. The usage text needs the new lines, and the values must reach the start context and window setup. Tests should cover bad values giving usage errors, the defaults, --version printing VersionLine, and RequestedOutputs including the SnapshotBox and SnapshotsAt paths while returning nothing for an empty line.